Two inputs slip through badly today. An empty project name is accepted, so the reports come out with names like ".txt". A huge column count such as 1E308 makes the joint total overflow, so the refusal quotes a meaningless number. Both should be refused with a clear message, and the refused-input tests should cover them.

The refused-input table pairs a project name, floors and columns with a fragment the error must contain. CheckProjectName only walks the characters of the name, so an empty string has nothing to reject and passes. The report files then get only their suffix, hence ".txt". The fix is an explicit empty check that asks for a name. In CheckCounts, joints is columns times floors plus one, computed in double. With 1E308 columns and 2 floors that product is infinite. The joints > MaxJoint test still refuses it, but NumberToText of infinity probably prints nonsense. Capping columns separately would add a second rule. The "1", "101" row already relies on the joint limit to refuse, so I keep that single rule and, when the product is not finite, name the columns and the levels instead.

The reworded message adds "joints" after "at most 200", and the existing rows still match "at most 200". I add two rows. The 1E308 row pins the text "have 1E+308 columns on each of 3 levels", which fixes how NumberToText formats that value. The empty-name row expects "Enter a project name". Both go ahead of the path-separator rows.